The scripted test peer can only expect, send, close, stay silent or wait for the end of the connection. Tests cannot make something happen at a chosen moment mid-conversation, such as changing a file while the client is still sending it. Tests need a way to trigger that.

Right now ScriptedPeer::play walks the step list and switches on Step::Kind, and each kind only moves bytes or waits. The steps run on the peer's own thread, and nothing lets a test inject its own side effect between two of them. To test how the client behaves when the file it is sending changes underneath it, the test has to modify the file at an exact point in the exchange. It could try this from the test thread, but it would be racing the conversation. I'll add an Act kind that holds a std::function<void()> and a static ScriptedPeer::Act builder. In play, the step simply calls the action and moves on.

This keeps the timing deterministic: the action runs after the preceding Expect has captured its bytes and before the next step starts. The header needs the new enum value, the action member and a comment saying the action runs on the peer's thread. An exception thrown from the action is not caught in play, so test authors should keep actions simple. A test should pin down that the action fires exactly between the neighbouring steps.